The AVC-Intra frame tests fetch their libx264-made fixtures in two different ways. The per-movie fixture helper throws when libx264 is missing. The single-frame XAVC Intra test repeats the same lookup-then-check steps inline and skips. The fixture logic should live in one shared test helper, so each test asks for its movie or frame in one call and the "no libx264" handling stays consistent.

Right now the file-local `Fixture` and the `XavcIntraFrames` test both build steps with `AvcIntraSteps`. Each checks `FindMediaFixture` for a cached result, then checks `HasEncoder("libx264")` before calling `GetMediaFixture`. The only differences are the frame count and the failure path. `Fixture` throws a `std::runtime_error` with "no libx264". The XAVC test calls `GTEST_SKIP`. This duplication will likely spread as more AVC-Intra tests need fixtures. So I'm moving it into a shared `AvcIntraFixture(c, frames)` next to `AvcIntraSteps`, with `frames` defaulting to 2 to match the steps default. It returns the cached fixture if there is one, throws if libx264 is absent, and otherwise generates the fixture.

`Fixture` becomes a one-line forward. The XAVC test reads its frame through `AvcIntraFixture(GetParam().movie, 1).path`. The cost is that the XAVC test no longer skips without libx264. It now fails through the thrown exception, the same way the other tests already do. A cached fixture still works with no encoder, because the cache check comes first. The error text changes slightly, so nothing should match on the old message; that still needs a quick look. Tests should cover that frame and movie fixtures resolve with the same step lists as before, and that the modes `GetAVCIntraMode` reports are unchanged.